Output writing has several gaps. A link is refused as leading into /proc only when its text starts with "/proc/", so a relative link or a chain of links that ends there is followed and replaced. gkf export writes a page and a descriptor as two separate outputs. An interruption or a refused descriptor can therefore leave a new page beside an old descriptor. Outputs with very long paths, close to the system's limit, cannot be written. The check that an output is not its own input should tell apart two files that merely share an inode number. Each case needs tests.

Today why_not_replaceable calls lstat on the path. For a link it reads the target with readlink and calls the link "into /proc" only if that text begins with "/proc/". A link such as "../../../../proc/self/environ", or a link that points at a second link which points at /proc/self/fd/1, passes this test. It then falls through to stat, which may find a regular file, and then the link gets replaced. The check has to follow where the link leads and ignore how its text is spelled. Two new occupants in the path_occupants table cover this: RelativeLinkIntoProc and ChainIntoProc. The /dev/stdout-style case now carries its own message, "it is a link into /proc", so the expectation for the existing absolute /proc link changes to that message too.

Long paths fail for a structural reason. temporary_pattern puts containing_folder(path) in front of the hidden name, so the temporary file's full path is longer than the output's. Near the limit it passes PATH_MAX even though the output path itself is accepted. The interrupt registry also refuses a path that is too long. I want every step, from creating the temporary file to renaming and unlinking it, to work relative to a descriptor for the output's folder. Then only the length of the name matters, and the temporary name is already cut to fit. Cleanup on interrupt has to register names relative to that same folder, so the registry API changes to take a folder descriptor and a creation callback. The test builds paths of exact lengths from components of 200 bytes or fewer. It expects 4088 and 4095 bytes to succeed for gkf texture and 4095 for glyphkiln. It expects 4096 to fail with "gkf: cannot create …: File name too long". It also checks that no stray temporary file is left beside the output.

Export is the harder case. A page and a descriptor that belong together should change together or not at all. Committing them one after the other leaves a gap in which a signal, or a descriptor that cannot be replaced, strands a new page next to an old .fnt. Rather than writing a second copy or a manifest, I keep the previous file under a hidden name during commit, and restore it if the second commit fails. Where the filesystem supports it, this uses a rename exchange. A signal arriving between the two commits also has to put back or remove that kept name, so the interrupt handler needs to know about it.

To test this, I am pulling the signal-at-moments loop out of the existing interrupted-run test into interrupt_at_moments, with prepare and check callbacks. I then reuse it for gkf export under SIGTERM and SIGHUP. SIGKILL is left out on purpose, since nothing can restore a kept file after it. Each check requires both files to be old or both to be new, and the folder to list nothing extra. A second test makes out.fnt immutable, skipping where that cannot be done. It expects exit status 1, the message "gkf: cannot write out.fnt: Operation not permitted", and byte-identical folder contents, both with and without an older page present.

For output-is-input, the test forks a child, unshares a mount namespace, and mounts two fresh tmpfs filesystems. There the first files on each get the same inode number. gkf texture must then write the output. If the comparison looked at st_ino alone it would refuse, so it has to compare st_dev as well. I also want that check to live in OutputFile::open, which now takes the input path. I still need to look at where it currently happens. The child reports through a file and exits 77 to signal a skip where mounting is not allowed.

The new headers the test uses (sys/mount.h, sched.h, sys/wait.h, functional, cerrno) and an immutable_file test helper come along with this. Callers of OutputFile::open need updating for the second argument.